The reconstruction engine only accepts 8-bit mosaics, but raw sensor data commonly arrives as 16-bit samples. Requantising those to 8 bits throws away precision. The engine should reconstruct 16-bit Bayer mosaics directly, bounded by the image's white level, and give the same bit-exact results as the plain statement of the method. It must keep its existing SIMD dispatch, band splitting and threading. The 8-bit path must keep its current output and speed, so existing users see no change.

The directional-difference stage takes `SampleRows` of `std::uint8_t` and writes `Diff` entries into `DiffRows`. For every site it computes a horizontal and a vertical estimate from five mosaic rows (`RowsAround` mirrors rows at the top and bottom edges) and from mirrored columns at the left and right edges (`MirrorColumn`). `Estimate` does its arithmetic in `std::int32_t` and narrows the result to `Diff` at the end. The interior loop lives in `EstimateInteriorBody`, which is forced inline. It is stamped out as a baseline copy, an AVX2 copy and an AVX-512 copy, and one of these is chosen by function pointer from `SimdLevel`. The leftover columns go through `EstimateEdgeSite`.

Nothing in the formula depends on 8-bit samples apart from the pointer types and the stored difference type. The int32 intermediates leave plenty of room for 16-bit input. The problem is the store. For 16-bit samples the estimates reach roughly 1.5 × 65535 in magnitude, and the narrow `Diff` cannot hold that. The narrowing cast would silently wrap and corrupt the fusion that follows.

I could widen `Diff` to 32 bits for everyone, but that doubles the memory traffic of the 8-bit path and halves the vector lanes per instruction in the loop the compiler vectorises. I could also write a second copy of the stage, but then the formula and the edge handling would live in two places that could drift apart. So I make the stage a template over the sample type. The difference type comes from a mapping, `DiffOf<Sample>`: the current narrow type for 8-bit samples and a 32-bit type for 16-bit ones. `RowNeighbourhood`, `RowsAround`, `Estimate`, the body and its per-ISA wrappers, and `EstimateEdgeSite` all take the type parameters. The function-pointer selection picks the instantiation that matches. The whole thing lives in the anonymous namespace as `EstimateRows`. The public entry keeps its 8-bit signature, and a new overload taking `SampleRows16` and `WideDiffRows` forwards into the same template. The 8-bit instantiation does exactly what it does today.

The `__restrict` qualifiers and the even/odd pairing with a fixed sign per lane carry over unchanged, so the compiler should still vectorise each instantiation. It is worth checking that the AVX targets still inline the templated body. The edge cases are the same ones as now. Columns from `c` up to `width` go through the mirrored edge path, rows near the top and bottom are mirrored by `RowsAround`, and green sites store the negated estimate through the sign. Truncating division toward zero has to stay identical for the wider type, and it does, because the arithmetic is still int32 and only the final store changes.

Around this stage, `stages.h` probably needs the templated row views (`SampleRowsOf`, `DiffRowsOf`, `PixelRowsOf`), the `DiffOf` mapping and the new declarations. The fusion stage has to bound its estimates by the white level instead of 255. The orchestrating code becomes templated over the sample type, with a 16-bit view carrying its white level along with its rows. The plain reference method also gains a template and a white-level parameter, so the tests have something to compare against.

Tests should run 16-bit mosaics through the engine for every Bayer pattern, at small sizes where every pixel is near an edge, and across every SIMD level, thread count and band height. They should compare the output bit for bit with the plain 16-bit reconstruction. Some inputs should put full-scale values next to zeros, so the estimates reach the large magnitudes that a narrow store would wrap. The existing 8-bit tests must keep passing unchanged.